The playlist window and the player window are tied to each other directly. The playlist window's constructor takes the player window and the player controller. On Start it shows the player and steps the controller onward itself. On close it marks the player as exiting and closes it. It also installs a hook on the player so the player can bring the playlist window back. I want the playlist window to know nothing about the player. That way each window can be built and tested alone, and the program alone decides how they meet.

Right now PlaylistWindow holds references to PlayerWindow and PlayerController. Its constructor sets player_.showPlaylistWindow so that closing the player shows the list again. cmdStart_Click calls player_.show(), hides itself, sets the playlist's current entry to one before the chosen row (or to the last entry when there is none), then calls controller_.toNext(). closeEvent joins the search, sets player_.blnExiting, closes the player, and then calls onExit. That is a two-way dependency, and the player side is being reworked at the same time: the controller commands get new names and the player loses its Playlist reference.

I'll drop both references from the constructor. Start goes out through a new onStart callback, fired after the window hides and the current entry is set, so the ordering the player relies on stays the same. The exiting flag and the player close move into the onExit wiring in main. main also wires the player's close to show the playlist window again, and onStart to show the player and call controller.next(). I could keep passing the player but behind an interface. Plain std::function callbacks match how onExit and onSearchFinished already work, and tests can leave them empty, so I'm not doing that. Both callbacks are checked before they are called. Title probing moves under playlist, so the include path changes too.

A test should build PlaylistWindow with only a Playlist. It should check that Start on an empty list does nothing, and that with entries it sets current to the row before the selection and fires onStart once. It should also check that closing still saves the playlist and fires onExit.